The content module's question, answer, overview-section, variable-definition, introduction and Big Ideas builders all take their challenge number, section number and popup indices as plain int. The rest of the program keeps such numbers in the project's Integer type, so every caller has to narrow them first. Where a value does not fit, it could silently wrap. These entry points should accept the project's Integer type directly. They must keep today's behaviour: empty results for any out-of-range number and the same texts and style runs for valid ones, with no conversion needed at the call sites.

Today every public builder in this file takes an int for its number argument. That covers Question, Answer, OverviewSection, VariableDefinition, IntroductionBlock, InfoText and BigIdeasText. The helpers Numbered and IsChallenge do the same. IsChallenge accepts k only when it lies between 1 and QuestionCount(tab). OverviewSection rejects s below 1 or above the number of overview section titles. VariableDefinition rejects an index below 0 or at or beyond the number of definition paragraphs. Numbered zero-pads k to two digits to form resource names such as a "q" or "a" file inside the tab's folder. The trouble is at the boundary. Callers elsewhere probably hold these values as Integer, so they have to cast down to int before they call in. A narrowing cast like that can turn a large out-of-range value into one that passes a check.

I will change the parameter types to Integer throughout, in the header declarations and in the definitions here, including the defaults of 0 and 1 for the two variable indices. The header will then need the numeric model header. While I am in that header I will also take kCR from the shared platform text header instead of defining it locally, so the whole program uses one line-break constant. The alternative is to keep int and add overloads or casts at each call site. That would spread the same narrowing around instead of removing it.

With the type changed, the range checks run on the caller's real value. That means an enormous or negative number simply yields an empty string or list. Some spots need care. definitions.at() wants a qsizetype, so I will cast the index explicitly, and only after the bounds check, where the value is known to fit. The comparisons against QStringList sizes mix Integer with qsizetype. That is probably fine, but I should check whether Integer is signed so that the comparisons stay exact. QString::arg in Numbered and OverviewSection must have an overload that matches Integer, and I need to confirm that it still pads to two digits. The loop in OverviewBigIdeasText will count with Integer so that it can pass s straight to OverviewSection. Its titles.at(s - 1) needs the same check that the argument converts cleanly.

Some things stay int on purpose. QuestionCount still returns int, and StyleRun positions and the heading start in BigIdeasText remain int character offsets. Those are text positions, not the user-facing numbers this task is about. The parts of IntroductionBlock and InfoText that read variable1 and variable2 must still compile against Integer, so I need to look over those bodies, as well as any callers that now pass Integer without a cast.

A test should pin down several things. Question and Answer should be empty for 0, for QuestionCount + 1 and for a large or negative Integer, and unchanged for 1 through QuestionCount. OverviewSection should be empty outside 1 to the title count. VariableDefinition should return text ending in two kCR characters for indices 0 to 5 and be empty for 6 and for negative values. InfoText with challenge 0 and the Big Ideas builders should produce the same text and style runs as before.